When a batch run over a list of drawings saves many files, each save flushes its containing folder to disk separately. That repeated folder flushing slows large batches. Saves must stay crash-safe, but the folder flushing should happen once per run rather than once per drawing.

ReplaceFile currently does the rename-durability step inline. On non-Windows builds, when blnDurable is set, it opens the target's parent folder and fsyncs it after every atomic write. A list batch in RunListBatch saves drawing after drawing, often into the same folder, so it pays for the same folder fsync again and again. I am moving that step into platform/FolderSync.h. ReplaceFile will call SyncFolderOf. A FolderSyncBatch object scoped to the run collects the folders, and Flush syncs each one once after the engine is reset. RunModify gets the same treatment. I prefer this to simply dropping blnDurable for batch saves, because the run still ends with the renames durable.

A few details need care. The batch has to be created before any save can happen. Flush has to come after b.engine.reset(), since the engine may still write while it shuts down. What happens if the batch returns early is still to be checked, and the destructor probably ought to flush too. A test should show that, while a batch is active, each folder is synced once at Flush and not once per save. It should also show that a write made outside any batch still syncs its folder right away.